A single client connection that keeps sending bad requests can write log lines as fast as it sends. That floods the server log and buries everything else in it. Each connection should get only a modest share of log lines, with a note saying how many were dropped.

Today the session writes a log line for every troublesome request, so the client decides how much goes into the log. I want a small per-session token bucket in the server log code. It starts full at Burst, which I will declare in the header. It earns one token per whole second, tracked by an elapsed timer, and counts the lines it refuses. I advance m_refilledMs only by the whole seconds earned, so fractions carry over and are not lost. When it is empty, take() returns false and bumps m_skipped. I am not using a global limit because one noisy peer would then silence the lines from everyone else.

The session keeps a LogBudget and gets a logRequestTrouble method. That method prints "(N similar lines from peer left out)" before the next line it lets through, and takeSkipped resets the count. Call sites that log request trouble still need to be switched over to it.

Tests should pin down three things: the burst is spent and then refused, the refill is capped at Burst, and the skipped count is reported once and then reset to zero.